The time/date/language page always gives its language block the fixed three-second OK rest, so any test of the page that presses OK has to wait out real seconds. The page should let its builder choose the length of that rest, with the product still resting three seconds by default.

Today TimeDateLangGUI takes general, pdf and config and passes them straight to its LangWidget member. That widget arms a Glib timeout with the fixed OkLockoutMs of 3000 after every OK press, so nothing outside can change the rest. I am giving LangWidget a lockoutMs parameter that defaults to OkLockoutMs and storing it as okLockoutMs. The page constructor then needs its own trailing langOkLockoutMs, with the same default, passed on to lang. A default argument keeps every existing caller building unchanged, so it is better than a setter or a second constructor. I am also switching OkLockoutMs to unsigned so that it matches the parameter type and the timeout interval.

The header comment should say that the new value, like pdf and config, passes through unchanged, and that only pdf and config may be null. The MethodTrace string in the page constructor needs the extra unsigned in its signature. A test builds one page with the default and one with 40. Through getLangWidget().getOkLockoutMs() it checks that the first reports OkLockoutMs and the second reports 40.